The image list window should get an undo history and a way to move the marked pictures to a chosen place in the list. Neither works today. The image manager cannot be copied, because each entry owns its list picture outright, so there is no way to keep earlier states of the list. Moving marked pictures only works one step up or down. What is wanted: earlier list states can be kept without copying every thumbnail, and the marked pictures can be dropped in front of any entry or at the end, with the order of everything else kept.

TImageRecord holds its 106 × 80 ListPicture as a BitmapPtr, documented as owned by the entry. TImageManager deletes its copy constructor and copy assignment and keeps only the moves, so the undo history has no way to snapshot the list. I am changing ListPicture to std::shared_ptr<TBitmap>. A copied entry then points at the same thumbnail, and a snapshot costs little. I still need to check every place that assigns ListPicture or relies on unique ownership.

I could simply make the manager copyable, but then copies could happen silently, for example when it is passed by value. So copying stays deleted. I am adding an explicit Clone() that calls a private constructor selected by a CloneTag. That constructor copies m_images, m_categories, m_viewCategory, m_firstInAlbum, m_albumCount and m_missingLeftOut. I have to confirm that these are all of the members, or a clone will quietly drop state. The test should show three things: a clone shares the picture pointer, it keeps the categories and the view category, and later changes to the original (a caption, a removed category) leave the clone as it was.

For moving, MoveMarkedBefore(index) accepts index from 0 to ImageCount() inclusive. At ImageCount() the marked entries go to the end, and any index outside that range leaves the list unchanged. Two stable_partitions around the target do the move: before the target the marked entries gather at its end, and after it they gather at its start. Every relative order is kept. A randomized test should compare the result with the plain reading, including empty lists, lists with no marks and indices of -1 and above the count. Since the window now keeps list states, the category editor tests also change so that closing the editor keeps the category that was shown.